The World struct owns the match rules, the sky, the loaded textures, display lists and models, but it has no karts, no cameras, no arena collision boxes, no clouds or billboards, and no scene drawing. That leaves no single place where the game's state lives. I want World to hold all of this: two karts, a camera per player that the 'c' and 'n' keys can cycle, the arena layout, the moon, palm, lamp and cloud sprites, and the drawing of the 3D scene for each player.

Today World holds the game mode, match status, tag cooldown, sky colours, texture ids, display lists and models. It has loading, startMatch and update(dt). The karts, cameras, collision scenery and sprites the game needs are not members of it. The input handler has to reach the cameras, so it needs them on World. I'll make it world.cameras[0].nextMode() for 'c' and world.cameras[1].nextMode() for 'n'. The simplest fix is to make World the owner of all of this. I'll add Kart karts[2] and Camera cameras[2], with camera i following kart i. The collision boxes go in a fixed array, SceneryObject scenery[SCENERY_SLOTS] with 1024 slots. The decorations are CirclingSprite clouds[CLOUD_COUNT] with three clouds, and the moon, palm and lamp Sprites.

Fixed slot arrays keep the struct free of allocation, and they match the existing texture and model slot arrays. I'm not moving to a dynamic container. layOutArena fills the scenery slots. It probably must never write past index 1023, so I should check its count against SCENERY_SLOTS. placeSceneSprites sets up the billboards. They depend on loaded texture ids, so the call order needs a look. compileStaticLists has to run after the models are prepared, because it bakes static geometry into display lists. drawBuildings and drawScene(player) draw the world once that player's camera is applied.

The struct's own comment says the rules and simulation build and test without a window. So the new headers (Kart, Camera, SceneryObject, Sprite) must not pull in GL, and the drawing code stays in render-side source files. Tests should pin down a few things. A default World has both cameras and karts independent. The 'c' key changes only camera 0 and 'n' changes only camera 1. layOutArena stays within its slots. A cloud's angle stays within [0, 360] across update.